With --step-times, the processor time it reports is only meaningful in the native build. In the web build the runtime's clock_gettime has no processor clock, so the figure is probably just zero. Each build should report a sensible processor time: the real figure where the host can give one, and a stated fallback where it cannot.

Today processorSeconds sits in shared, platform-neutral code next to addHeadlessEnd. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns 0.0 when that call fails. Under Emscripten that clock does not exist, so the call probably fails every time and the step times come out empty. I could wrap the function in an #ifdef __EMSCRIPTEN__ where it is. But the project already splits host timing into a machine implementation and a page implementation behind createHostTime, so the cleaner home is host_time.h, with one definition per platform. The native version keeps the same clock_gettime body and needs <ctime>. The page version calls into JavaScript.

In node, process.cpuUsage gives user plus system microseconds. That covers the whole process, including its compiler and collector threads, so it is not quite the native figure. A browser has no processor time at all, so the fallback is performance.now converted to seconds, which is wall time. The header comment should say both of these plainly. The old declaration comes out of the shared header. The caller then includes platform/host_time.h and no longer needs <ctime>. A test should check that the native value never decreases and grows after busy work, and that under node the value is nonzero.